Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few long statements are wrapped by hand. Bring them back in line so the formatter reports nothing and later diffs carry only real changes.

In this charging test file, the Qt header block has QKeyEvent and QKeySequence sitting above QComboBox instead of in their sorted place. The project header block also lists charging_hooks before batch_charging_window, and puts shell/operator_accounts between charging_window and charging_fixture. This is pure ordering drift, probably from hand edits that the formatter never saw. The behaviour is the same whatever the order.

I'll sort each block within its own group and keep the blank line between the angle-bracket Qt headers and the quoted project headers, so the grouping stays the same. I won't merge or reorder the groups. The other files get the same treatment: sorted includes, and the formatter's rewrapping of the long loop, the initializer lists and the EXPECT_GE stream. No logic changes anywhere. Dependencies between headers that rely on order still need a check, and the real test is that everything still builds and the tests still pass.